Files in a job's slot directory may have been put there by the job's container, but the host-side code treats them as ordinary files. Reads follow a link to wherever it points. The atomic file replace writes into a caller-chosen temporary name that may already exist as a link. The job configuration is read with no size limit, and a bad one is reported only as "no config". The wanted outcome is that slot files are never followed through a link and never block on a FIFO. A replace should swap the name itself. The configuration reader should say whether the file is missing, not a regular file, too large, or unreadable.

Today `replace_file_with` takes the temporary path from its caller and opens it with `O_CREAT | O_TRUNC` and no `O_EXCL`. Whatever already stands at that name is opened and truncated. If that is a link, the text, the fsync and the truncation all land on its target, and the rename then moves only the link. `read_regular_file_start` opens with `O_NONBLOCK` so that a FIFO doesn't stall it, and checks `S_ISREG` through `fstat`. The open itself still follows a symbolic link, so a link to any regular file passes that check. The config parser calls `read_whole_file`, which reads any size and reports every failure the same way.

For the replace, I want the function to choose the temporary name itself so that no caller can pick one that was planted beforehand. That means dropping the `path` parameter. The name is the destination plus ".tmp.", the pid, a process-wide atomic counter and a value from a thread-local `minstd_rand`. It is opened with `O_EXCL | O_NOFOLLOW`, so anything already at that name is refused rather than reused. On `EEXIST` I try a fresh name, up to 100 times, then give up with `EEXIST`; any other errno returns at once. I keep the rename because it replaces the directory entry and never writes through whatever was there. The one case it can't handle is a directory at the destination. For `EISDIR`, `ENOTEMPTY` or `EEXIST` I remove the entry with the shared slot helper and rename once more. The header will say that only an empty directory is removed. On any failure the temporary file is unlinked, as before.

For reading, I'd rather not patch each open with `O_NOFOLLOW` and its own `fstat` check. The other slot openers (`SlotFile::open`, `redirect_stream`, `FileLock::acquire`, and their Windows counterparts) are moving to one `open_slot_entry` helper. The readers here should use it with read access too, so that the no-follow, no-wait and regular-file rules live in one place. The read loop becomes a small `read_at_most` helper so the two readers that read into text share it.

The config reader needs more than true or false, so it gets a result with five outcomes. `ENOENT` maps to missing. `ELOOP` or `EINVAL` map to not regular; that is probably how the helper reports a link or a non-regular file, which I still need to confirm. Everything else maps to failed. To detect an oversized file without a separate size call, I read `max_bytes + 1`; getting more than `max_bytes` back means too large. A file of exactly the limit still reads as ok. The parser uses a 1 MiB limit and prints a distinct message for each case. Only a missing file keeps the old "no job.toml config file" message and return value. I'll also add a stream opener for callers that want a `FILE*`. It releases the descriptor only when `fdopen` succeeds, so a failure still closes it.

Every existing caller of `replace_file_with` must drop its temporary-path argument, and I still need to find them all. The Windows implementation needs the same signature. Other readers of slot files, for example anything that still uses `read_whole_file` or `fopen` on slot paths, still need a look.

Tests should cover these cases:
- A symlink at the destination of a replace leaves its target unchanged, and the destination ends up a regular file with the new text.
- An empty directory at the destination is replaced.
- A failed replace leaves no temporary file behind.
- A config path that is a symlink or a FIFO returns not regular promptly, without hanging.
- Files of exactly the limit and one byte over return ok and too large respectively.
- A missing file returns missing.